When a download ends short and is stopped while it is being resumed, the download-to-file path can decide the outcome differently from how it decided whether to resume at all. A stopped download should always delete its partial file and report "Anulowano". The resume documentation should also say that each attempt waits before it starts.

In DownloadToFile, the choice to call ResumeTransfer depends on StopRequested(), but after the transfer and file.Reset() the code reads cancel.load() directly to decide whether to delete the file and return false with "Anulowano". These are two tests of the same question. If StopRequested() covers more than the raw cancel flag, which its name suggests but which I still need to confirm, a stop can halt resuming while the final check misses it. The short file would then stay on disk and go on to the digest check as if it had simply ended short. Using StopRequested() in both places gives one definition of "stopped". This matters most when a stop arrives during a resume pause or attempt. I prefer this to widening the raw flag check by hand, because that would copy logic that already exists.

The comment above ResumeTransfer also leaves out that every attempt waits first, with ResumePauseMs setting the wait. I want to add that, because it explains why a stop often arrives mid-resume. A test should pin down that a stop requested while a cut transfer is resuming deletes the file, returns false, and sets "Anulowano".